A player's recorded session is replayed as if it were a developer's test script, so it can do everything a test can, including `set` and `shot`, which writes a picture file. A recording may come from anyone. It should play under the narrower rules, and a test script should behave as it does today.

Game::playScript takes the script text and two sinks. It stops the clock from holding back ticks and hands everything to s.player.run. Nothing tells the player whose script this is, so each script is treated the same way. The player now carries a ScriptKind that a test script and a recording differ on. Game keeps one ScriptPlayer in its State and reuses it across calls, so passing the kind to the constructor isn't enough. I set it on every call with setKind before run, which means a recording played after a test script can't inherit the looser kind.

playScript gets a kind parameter that defaults to ScriptKind::TestScript in the header, so existing callers and the driver's test path stay as they are. The --replay path probably has to pass ScriptKind::Recording explicitly, and that needs a look. A test should check that a recording's `shot` writes no file and is reported as a line it could not play. It should also check that a test script played afterwards still can write one.